Pasting into the Trusol text field does not behave like typing. With a length limit set, Ctrl+V is refused outright. Without one, the paste goes straight in: letters get into number fields, the decimal pattern is ignored, line breaks land in the text, and BillentyuLeutve is never raised. The context menu and middle-button paste skip the checks entirely. A paste should act as if the clipboard text were typed at the cursor, by every paste route, so users can paste names, amounts and dates without breaking the field's rules.

Today keyPressEvent checks each typed character inline. It raises BillentyuLeutve, then refuses the character if the field is not editable, if karakterElfogadhato rejects it, if the new length would exceed hossz_, or if mintaMegfelel fails. Paste gets none of this. When the field is not editable, the paste key is swallowed, and when hossz_ > 0 it is swallowed too. Otherwise QLineEdit pastes whatever the clipboard holds. The context menu and the middle button go through QLineEdit's own paste, which probably has no check at all.

I'll pull the "is this character taken here" test into one helper, gepelve. It returns the new text, or null when kind, length or pattern refuses it. Then the key path and a new beillesztes can share it. Letting QLineEdit paste and validating the whole result afterwards won't do. It can't drop single characters, it can't stop exactly where the field fills, and it raises no BillentyuLeutve.

beillesztes walks the clipboard text and turns line breaks into blanks, with a CRLF pair becoming one blank. It drops what is refused, such as a tab, and stops at the first character that doesn't fit the length. It raises BillentyuLeutve for each character it considers, stopping at the same point. The result is applied as one edit, so ErtekValtozott fires once and undo takes one step. If nothing is taken, nothing changes. A non-editable field takes nothing.

The paste key has to be caught after felulir_ has seen the event, so a date paste replaces the whole date the way a key would. I also need a contextMenuEvent override so the menu's Paste entry takes this path, and the middle button needs the same routing. Tests should cover Ctrl+V, Shift+Insert and the menu. They should check cutting at the length, pasting over a selection, 5000 characters with and without a limit, number filtering with its decimal character, dates, and the BillentyuLeutve counts.